The Qt radio group works out where its items go by itself. It uses its own frame margins and a column count that each caller passes in. A Win32 front end is being added that builds the same window from the same design, and it must put radio items in exactly the same places. The placement rule should be shared in one place, so the two front ends cannot drift apart and callers no longer have to choose a column count.

Today RadioGroup takes a columns argument and keeps it in columns_. In resizeEvent it lays the buttons out column by column. It subtracts the local kInnerLeft/Right/Top/Bottom constants from the widget size to get the inner frame. It divides the height into rows, computed as count over columns rounded up, and gives each row a proportional top and bottom so the rounding spreads evenly. That geometry lives only in this widget. The new Win32 controls code already includes form/rules.h for its own placement, so the radio items there would either copy this arithmetic or disagree with it.

I will move the item geometry into the form rules as a function of group width, height, item count and index, returning a design::Bounds. resizeEvent then just asks for each button's bounds and applies them. The columns parameter, the columns_ member and the anonymous-namespace constants all go. The layout becomes a property of the design rather than of the caller, so every construction site of RadioGroup needs its argument dropped, and the header loses the member; those still need updating. The count == 0 early return can go, because the loop does nothing when there are no buttons, and the shared rule is never called with a zero count. A test should pin the rule's bounds for a few counts and indices, so that the Qt and Win32 results stay identical.